File-manager thumbnails of icon files come out wrong. The thumbnailer takes the icon's small display entry, 32 × 32, instead of the entry nearest the size asked for, and it never scales a small icon up. An icon should fill the thumbnail like any other picture.

Right now LoadSource loads the file into the TPicture and goes straight on to setting the target to 24-bit, reading the photo fixes and sizing the target with the caller's rule. A caller gets no chance to touch the loaded graphic in between. For an icon this matters. The size rule sees whatever entry the icon picked on its own, and FitThumbnail only fits within s.Wide, so a small entry stays small. The thumbnailer needs to tell the icon which size it wants, make it prepare that entry, and know that the picture is an icon. I could special-case icons inside LoadSource, but that would pull icon knowledge into general loading code.

So I'll add an optional callback, `loaded`, that gets the graphic after loading and before the conversion and sizing. It is only called when picture.Graphic() is non-null. It defaults to nullptr in the header so the existing callers stay as they are. The thumbnailer uses it to set the icon's size. Its size rule then scales an icon smaller than s.Wide on both sides up to fit. A test should check that a small icon gets a full-size thumbnail, and that non-icon files and callers that pass no callback behave as before.